Several tests encode FreeImage bitmaps to in-memory bytes by hand. Each one opens a memory stream, saves into it, acquires the buffer, copies it and closes the stream. The copies drift apart: some check the save result and some ignore it. The tests should use the project's shared encoder so that encoding and failure handling behave the same everywhere.

Today gifLogo builds a 2×2 palettized bitmap, sets its indices, then encodes it by hand. It calls FreeImage_OpenMemory and FreeImage_SaveToMemory as FIF_GIF with flags 0, with EXPECT_TRUE on the save. It then acquires the buffer, copies it into testing::Bytes and closes the memory. The same pattern repeats in the conversion, ICO and batch-driver tests. One copy, pngBytes(int), drops the save result entirely. The project already has encodeImage in imaging/output_depth.h. It returns std::optional of bytes, so I'll include that header here and call encodeImage(logo, FIF_GIF, 0).

The optional return makes failure explicit. Here I keep the EXPECT_TRUE check so that a failed GIF encode still fails the test. I return value_or an empty Bytes so the helper still yields a value, and later loading of those bytes should fail visibly. In the batch-driver test, ASSERT_TRUE remains suitable inside the TEST_F body. The flags stay unchanged, including PNG_Z_BEST_SPEED in the ICO helper. The existing GIF loading tests should keep passing with the same logo bytes.